The plug-in framework's base class and its helper names still carry the old "IPlug" naming. Examples are the class name, the header path, and the chunk-version helpers InitChunkWithIPlugVer and GetIPlugVerFromChunk. The other library type names still carry old prefixes too. The project wants one consistent naming for the base class and these types, so the framework reads as its own code. The behaviour of state chunks and programs must not change.

This file defines the state-chunk header and the per-parameter program state. InitChunkWithIPlugVer clears the chunk and writes the magic value and a version. GetIPlugVerFromChunk reads them back. SerializeParams and UnserializeParams store and read one double per parameter, and UnserializeParams returns -1 on a null chunk or a start position out of range. None of that logic needs to change. The class moves to PluginBase, its header becomes framework/PluginBase.h, and the two version helpers take "Plugin" in place of "IPlug". I am doing a plain rename and not keeping aliases or forwarding shims for the old names. Shims would leave two spellings in use and defeat the point of the cleanup.

The rename reaches well beyond this file. The preset source, the IGraphics constructor, the test surface and the comments that mention the class all need updating. Every call site of the two version helpers needs checking too, probably in the state save and restore paths. The buffer, string and bitmap types in the same files get their new prefixes at the same time. The chunk bytes, kChunkMagic and the version value stay as they are, so existing saved state still loads. A test should round-trip a chunk through the renamed helpers and confirm the parameter values come back unchanged. It should also check that UnserializeParams still returns -1 on a bad start position.